When the game sits idle, the main loop sleeps until SDL input arrives or the idle limit passes. Now that a computer opponent answers over a pipe, its reply can sit unread until the player moves the mouse or the wait runs out, so the engine's move shows late. The idle wait should also wake at once when the engine has something to say.

Today waitForEvent takes only a timeout. It first checks eventQueued and returns if SDL already has something. Under IXO_X11_WAIT, when the X connection descriptor is valid, it polls that one descriptor. Otherwise it falls back to a loop of 4 ms SDL_Delay slices until the timeout, checking eventQueued after each slice. Apart from a signal, nothing outside SDL can cut either path short, so output from the engine process is only picked up on the next pass after a wake. I'll add a second parameter, alsoWake, an extra descriptor to watch, with a negative value meaning none. In the X11 path I'll poll an array of two pollfds, passing a count of 2 only when alsoWake is valid. In the fallback path I'll replace each SDL_Delay slice with a poll on alsoWake over that same 4 ms slice, and return as soon as it is readable. When alsoWake is negative it still sleeps with SDL_Delay. That means poll.h has to be included whatever IXO_X11_WAIT says, not only under it.

The caller in Application::run will pass wakeDescriptor() and clamp the timeout to wakeWithinMs() when that is non-negative and below kIdleWaitLimitMs, so a clock deadline also ends the sleep. Other callers of waitForEvent, if any, still need a look for the new argument. A test should check that a readable descriptor ends the wait well before the timeout on both paths, and that -1 behaves as before.